A screen reader does not hear a list box's item change on this desktop. Our accessible interface names the box by its caption, but the bridge reports a change of item only as a change of name. Typing into an editable box also reaches no focused child. List boxes should be named by the item they show, as Qt's own interface names them, and should still be told apart by their caption.

Right now the combo box interface answers Name with QAccessibleWidget::text, which gives its own name, its buddy caption or its frame title, and only falls back to Shown() when none of these exists. Value returns Shown(). That looks tidy, but on this desktop the bridge announces a new item as a change of name. So a box named after its caption goes silent when its item changes. I'll have Name and Value both return Shown(), as Qt does. The caption then moves to Description: the box's own accessibleDescription if it has one, otherwise what QAccessibleWidget reports as the name. I'm not bringing back a custom name, because that is exactly what breaks the announcement.

Editable boxes also need focusChild to return child(1), the line edit, because focus passes to it and typing goes there. Non-editable boxes return nullptr. The header comment needs rewriting to match. The naming test can no longer require a unique Name for combo boxes, since two of them may show the same item. It should check their Description instead, both for the expected captions and for siblings being told apart.